Extending a finished study from its checkpoint works for the single-objective search, but it is not verified for the Pareto (multi-objective) search. Running a Pareto study in two steps, first with a smaller budget and then extended to the full budget, should hand out exactly the same designs as one uninterrupted run. That guarantee matters because users rely on extension being reproducible.

The checkpoint tests cover an extended run only for the default search. They check that a first run with a smaller budget matches the start of an uninterrupted run, and that the extension continues with the designs the uninterrupted run would have handed out next. With the Pareto search now able to snapshot and restore its archive, termination state, boundary, cycle and rank bookkeeping, that same property needs pinning for it. The surest check is to compare whole design sequences rather than inspect the restored state field by field. The Pareto search seems to be chosen by the "5.0" and 2 arguments to historyStudy, but I should confirm that.

I mirror the existing extension test with a budget of 240. I assert that the uninterrupted run hands out exactly 240 ids. I take the first budget from middleSetEnd(uninterrupted) so the split falls on a set boundary, where no results are pending. The restore refuses while awaitingResults(), so this boundary matters. The test then checks that the first part equals the leading slice of the uninterrupted designs and that the extension equals the remaining slice from firstBudget up to the budget. The comparison is exact, so any drift in archive or termination restoration shows up.